A stored font size that is far too large, such as 400, makes the program try to draw a page that needs gigabytes and minutes of work, even when the screen reports enormous dimensions. Such a size should be refused before any page is drawn. The program should fall back to the default size, show the existing "too large for the screen" warning, offer the default size in the font dialog, and save that size.

Right now clientFitsDesktop only compares the client size against the desktop. The page size comes from the layout units times the page width, and the height is 32 units high plus 2. With a huge font and a desktop that claims to be huge, the check passes and a gigantic page image gets allocated. Even computing the size is risky, because units.w times pageWidth may overflow an int. I want an absolute cap on either side of the page, kLargestPageSide at 16384, checked in 64-bit arithmetic. I'm making it a separate predicate so other callers can use it. clientFitsDesktop checks it first, so existing callers get the cap without any other change.

Tests should cover two cases. A 1920×1080 desktop with stored size 400 should fall back to size 10 with the warning, and the font dialog and application font should both be at 10. A 1,000,000 square desktop should still refuse the page and keep its width within the limit. I still need to check that startup consults this before the first page is drawn.